Two of the circular denoise filters each carry their own copy of the same helpers: a luminance formula, a struct for weighted walk sums, a range-weighted colour-sum loop over the walk, and a per-row pixel driver. The copies have already drifted apart. The contour/contrast filter's row driver ignores the column range a task gives and always processes full rows, while the colour filter's driver honours it. The helpers should live in one shared place, so that both filters behave the same and the next fix only has to be made once.

Today the colour filter (DeNoiseColor, ColorClouds, DeNoiseBanding) and the contour/contrast filter each define a `lum` helper, a sums struct, a `colourSums` that walks the neighbourhood and weights each sample by `range[plane[at]]` taken from `g_colorRange` or `g_contourRange` offset by 65536 - lc, and a `rowsOf` template. The colour filter's `rowsOf` clamps the columns to max(0, tp.x0) and to min(width, tp.x1), and falls back to the full width when tp.x1 is not positive. The contour version loops x from 0 to width no matter what the task says. That drift is the real problem. The duplicated walk loop is just where the next drift will come from.

I am putting `lumOf`, a single `MP_WalkSums`, `rangeColourSums` and the clamping `rowsOf` into the shared header next to `walk`. Each filter keeps its local names as thin aliases or wrappers, and each passes its own range table in, so `colourSums` call sites stay as they are. I am choosing one struct that is the union of both field sets (w, r, g, b, n, dev) over two parallel structs, because the shared colour-sum helper has to return a single type. Since the field order changes, I still need to check that nothing builds these sums positionally. For the contour filter the switch to the clamped driver changes behaviour: it now honours x0/x1. I need to confirm that its task setup passes sensible x ranges, or leaves x1 at zero or below.

Tests should pin down that colour-filter output is unchanged, and that the contour filter gives the same result as before for full-width tasks. They should also check that a task with x1 ≤ 0 covers every column, that a negative x0 is clamped to 0, and that a partial column range leaves pixels outside it untouched.